The shortcut create and remove entries in the system instance services no longer bind cleanly to the runtime shortcut functions, whose signatures are changing. Instance creation and removal must keep creating and deleting desktop shortcuts exactly as before, with the service callback shapes unchanged.

Right now `system_services()` hands `runtime::create_instance_shortcut` and `runtime::remove_instance_shortcut` straight to the `create_shortcut` and `remove_shortcut` members as bare function names. That only works while each runtime function's parameter list matches the service callback exactly. The runtime shortcut functions are probably gaining an extra defaulted parameter or an overload, so a bare name no longer converts cleanly, or picks the wrong overload. I don't want to bend the `InstanceServices` callback types around runtime details. Tests and other callers probably build their own services against those types.

So I wrap each call in a small lambda with the service's exact parameters: id and name as `std::string_view`, plus the `const std::optional<fs::Path>&` icon for creation. Each lambda forwards to the runtime function, and defaults fill in whatever else is new. Create returns the runtime result unchanged. Remove runs as a statement and returns nothing, so any result the runtime may start returning gets dropped, matching the existing void-style use. This is the same pattern `data_exists` and `refresh_icon` already use. `has_own_shortcut`, `shortcut_name_taken` and `spawn_watcher` stay bound directly, but I should check their runtime signatures too. A test should confirm that creating an instance with and without an icon still produces the shortcut, and that removal deletes it.